After a dropped datagram is logged, the follow-up "N more datagrams dropped in the last 10 s" summary must appear only when something was actually dropped. A quiet 10-second window afterwards should write nothing, so the warning log is not filled with empty summaries. Tests should hold this behaviour in place.

The current test, DropsAfterALineAreCountedAndSummedUpTenSecondsLater, sends a non-session packet to the control port. It checks that the first drop is logged with its sender, 10.0.0.9:5004. It also checks that later drops are counted and that the count is written at the first tick 10 s after that line, even when the count is one. What it never checks is the next window. If nothing more is dropped, a tick 10 s later could still write a summary with a count of zero, or repeat the old count, and the test would pass either way. I want "no count, no line" written into the test's comment and enforced.

The simplest check reuses the fixture as it is. I advance RtpMidiManualClock by another 10 seconds, call host.tick(), and assert that the WARN lines matching "dropped" still number exactly two. Counting lines rather than matching text catches both failure modes: an empty summary and a repeated one. If the host fails this, the summary code probably needs to skip writing when the counter is zero and reset the counter after each write. That still needs a look in the host code.